The librarian needs a way to send a preset file, or one preset from it, to a device over MIDI. That means choosing a MIDI output port by name. Today, picking a port by name assumes an input port, so a failed output lookup would report "no MIDI input port matches", which misleads the user. The code that picks between ALSA and JACK, honours QVR_MIDI_API and turns library messages into errors is also private to the input-port code. Output ports should be found, named in errors and opened exactly as input ports are.

Right now this file holds all the RtMidi plumbing in its anonymous namespace. `AlsaWorks` probes whether an ALSA sequencer can be opened, with the library kept quiet while it does. `AlsaPassedOver` caches that answer in a function-local static, so the probe runs once. `ChosenByEnvironment` reads QVR_MIDI_API and accepts "jack" or "alsa". `ToRtApi` maps an explicit `TMidiApi` to the matching system. Otherwise it defers to the environment, and after that falls back to JACK only when ALSA cannot be opened. `FailureText` adds a note that ALSA was tried when that fallback happened silently. `TErrorCollector` catches the library's callbacks and throws an `EMidiError` for anything that is not a warning. `FindPort` prefers an exact name, then a single substring match. It throws when nothing matches or several names do, and in both cases the message says "input".

The coming send command has to open an output port, and it lives outside this file. It needs the same system choice, the same failure wording and the same error collection. Otherwise sending and receiving could end up on different MIDI systems in the same session. I would rather move these helpers into a shared support header, which I'd call `midi/RtMidiSupport.h`, and include it here than copy them into the send code. Two copies of the ALSA probe and the environment rules would drift apart. `ListPorts` and the rest of this file keep using `TErrorCollector` and `ToRtApi`, now through the include. The direct include of RtMidi.h can then go, as long as the new header brings it in.

One thing to watch in the move is `AlsaPassedOver`'s static. If the helpers end up in an anonymous namespace or are marked `static` in a header, every translation unit gets its own cache and the probe runs more than once. The header should declare the functions, with their definitions in one source file, or use `inline` so a single static is shared. `QuietMidiSystems` and `TQuietCerr` come from the quiet-systems header, so the support code needs that include too.

For `FindPort`, I add a `kind` parameter as a `std::string_view`, defaulting to "input" in the public header. The header also needs `<string_view>`. Existing callers keep their exact messages without being touched. The send path passes "output" and gets "no MIDI output port matches 'x'" or "several MIDI output ports match 'x': ...". A separate output finder would duplicate the matching rules. Dropping the word and saying only "MIDI port" would change the messages users and tests already depend on. The parameter affects only the text: exact-match precedence and the substring search stay as they are.

Edge cases stay with the matching. An exact name still beats several partial matches, so an output port whose name is a prefix of another can still be chosen. In the several case only the wording changes, with "ports" following `kind`. `kind` is copied into a `std::string` before concatenation, so a view of a literal is fine.

Tests should pin down that `FindPort` with no `kind` still says "input" and with "output" says "output", for both the none and the several case. For the send command, the library tests cover what happens before any MIDI is opened. They check that a dry run lists the presets and the timing and prints "nothing sent". They check that a bad checksum or a missing preset number fails with status 1, and that a missing `--port`, a non-terminal standard input without `--yes`, and an interval or chunk size out of range fail with status 2 and a hint to run `--help`. Choosing the output port itself probably needs a JACK-backed test where one is available.